On serial and USB links, the answer to a request that timed out, or that came back garbled, can still arrive later. It is then taken as the answer to the next request of the same kind. Page answers carry no address, so during read all or send all a late zone answer can land in a later zone without any error being raised. Every page must end up right, or the operation must fail with an error. Silently wrong data is never acceptable.

Right now the message manager sends a frame and accepts whatever answer comes next. After a timeout or a bad answer on a serial line, nothing records that a reply may still be on its way. A page answer has no address field, so a stale answer looks identical to the one we are waiting for. The panel answers in order. That means I can restore sync by sending one read-only check request and dropping every frame until its own answer arrives. Whatever was asked before the check cannot arrive after its answer.

The check's command word must differ from every owed answer's word. Otherwise a stale answer could be mistaken for the check's reply. So I keep a vector of owed command words, de-duplicated, with 0 for answers that carry no word, plus an AnswersMayBeOwed query. The likely candidate checks are a version read, a panel read and a zone read. I cap the discards at kMaxStrayAnswers, 32, so a noisy line cannot loop forever. If the check's answer never comes, the real request is not sent and the call fails with an error.

The implementation side also needs frame splitting, answer-word extraction and receive-code mapping. The simulator needs a skewed length field to produce malformed frames. Tests over a pseudo-terminal should inject late, lost and duplicated answers during read all and send all. They should assert either that every zone page matches or that the operation reports an error.